Station tabs in the git view get their accessible "page tab, selected when active" reading from a private accessibility factory defined in this file. The tab strip items elsewhere in the app carry a near-identical copy of the same factory. Each copy has to be kept in sync by hand, and every new tab-like widget would need another one. The station tab should keep reading as a page tab that is selected while its station is active, through the shared approach other widgets now use. Its "Eliminar" context-menu entry should also be styled as destructive, like the other remove actions in the app.

Today StationTab's constructor installs a QAccessible factory exactly once through a static lambda. For objects whose class name is "StationTab", that factory returns a StationTabAccessible, a QAccessibleWidget subclass with the PageTab role. Its state() marks the tab selectable and sets selected from isActive(), using a qobject_cast guard for the window after the tab's own destructor has run. It works, but TabItemBase has the same pattern with a class-name check and its own install function. The duplication and the class-name string matching are what I want to remove.

The shared `ui/Accessibility` helpers let a widget declare its role and selected state directly. So the constructor calls `Accessibility::setRole(this, QAccessible::PageTab)` and `Accessibility::setSelected(this, isActive)`, and the anonymous-namespace class and factory go away along with the `QAccessibleWidget` include. I prefer this to keeping a factory and only moving it into a shared place. A factory has to query the widget live, while pushing state means the selected flag is only as fresh as the last call. That is the trade-off, and it determines what else has to change. `setStation` is where `m_active` changes, so it must call `setSelected` too. Otherwise a tab that stops being the active station would keep reporting itself selected. I still need to check whether anything else in this file writes `m_active`. The destructor-time edge case the qobject_cast handled no longer applies, because nothing casts on a dying widget anymore.

Alongside this, the view-style include moves to `ui/ViewStyle.h`, and the "Eliminar" action is wrapped in `MenuStyle::markDestructive`. That matches how the repo row's remove entry is being treated. The action's triggered handler stays as it is. The comment about the strip dropping the tab when the store publishes still holds, so nothing after the trigger should touch the tab.

A test should build a StationTab with isActive true and with false and check that the accessible interface reports the PageTab role, is selectable, and has the matching selected state. It should then call setStation with the opposite flag and confirm the selected state follows. The accessible name should keep tracking the station name, and the delete entry, when offered, should carry the destructive marking.